When the start benchmark fails because the main window never appears, all it reports is "the main window was not shown". The started program's error output goes to /dev/null. Nothing says whether the program crashed, exited early, or simply took too long, so a failure in a benchmark run can't be diagnosed without reproducing it by hand. I want two things. First, a way to keep the started programs' stderr in a file of my choosing, dropped as before when I don't ask. Second, a failure message that says whether the program ended first, with its wait status, or just never mapped in time.

Right now Spawn opens /dev/null on both fd 1 and fd 2 of every child, so anything Corvalo prints on stderr during a benchmark start is lost. Exited calls waitpid with WNOHANG and throws the status away. It only answers whether the child ended. In BM_StartToMainWindowMapped, a Run with mapMs below zero ends the benchmark with the fixed text "the main window was not shown". Two different failures land on that one message: the child died before mapping, or the map wait ran out. The status that would tell them apart has already been reaped and discarded by the time the message is built.

For stderr I'll make the target file configurable through an environment variable, CORVALO_BENCH_CHILD_STDERR, because the benchmark already takes CORVALO_EXE that way. It should not become a benchmark argument, since that would change the series names. The file is opened with O_APPEND | O_CREAT. Each start then adds to the file instead of truncating what earlier iterations wrote, and the file doesn't need to exist beforehand. The same flags still work on /dev/null, so the unset case keeps dropping output. Stdout stays on /dev/null. The file header comment has to describe the variable and the new failure text.

For the status I'll keep the last one Exited collected in a file-level g_lastStatus, starting at -1. The alternative is to thread a status out through every caller of Exited, including WaitSettled and the map wait. That is invasive for a diagnostic, and the benchmark is single-threaded per process. Once resets the global to -1 before spawning, so a status left over from the previous program's exit can't be blamed on this start. The reset is needed because the ending phase of the previous Once probably reaps its child through the same helper. After the map wait, a status of 0 or more means this child ended before mapping, and Run.why records "the program ended first (wait status N)". Otherwise it records "no map in time". A normal exit status of 0 is still 0 or more, so a clean early exit is reported correctly. I'll print the raw wait status, not decode it, which keeps the message exact and short.

Run.why is only filled when mapped is empty. The failure message appends it to the old text. SkipWithError takes a C string, so I pass it the c_str of a temporary std::string. That is probably fine only if the library copies the text right away; I should confirm that in the Google Benchmark version in use.

To test, I'd point CORVALO_EXE at a program that exits at once with a known code. The failure should then name the ended program and its status, and the stderr file should gain that program's output across repeated runs without being truncated. A program that sleeps without mapping should give "no map in time". With the variable unset, nothing should be written anywhere.